When a message box that has details is shown and the user opens the details, pressing Enter folds the details away again instead of closing the box. Enter should always close an OK-only message box, as it does before the details are opened.

In the OK-only branch, ShowMessage sets only the standard Ok button and names no default. When a request has detail text, setDetailedText adds a details button to the box. After the user clicks that button it keeps the focus. Because it is an auto-default push button, Enter activates it and folds the details again, so the box stays open. I plan to name Ok as the default button explicitly. I will also turn off autoDefault on the box's other push button, the one with ActionRole, so the focused details button no longer takes Enter. The other way would be to move the focus back to Ok after each toggle, but that fights the toggle and is fragile.

The test sets a detail and finds the one button that is not Ok. It clicks that button, gives it focus and sends Return. Then it checks that the box is no longer visible and that the answer is kOk. If Enter fails, the test clicks Ok itself so the run does not hang. Afterwards it clears the detail, so the cases that follow are unaffected.